The sources follow a narrow line width. Short case labels, one-statement functions and long argument lists get wrapped over several lines, even where one line would read fine. Most of our screens are wider now, and that wrapping makes files like the custom magic item editor and the inventory frame longer and harder to scan. I want the code reformatted to the wider, more compact house style, applied the same way everywhere, including the tests. Behaviour must not change at all, and running the formatter again afterwards should leave the code as it is.

Right now this file is laid out for a tight column limit. The kKindTables initializer wraps after four entries. KindWord puts each case label and its return on separate lines. EnableWondrousFields spreads its widget list over three lines. slot_bonus is a four-line body that holds a single call to EquipmentBonus::Edit. None of that wrapping carries meaning. It only exists because of the width limit and because short functions and case labels are not allowed on one line. The same pattern runs through the inventory frame, the custom weapon editor and the schema test.

The cause is the formatting rules, not any single file. So I would rather change the rules once and let the formatter rewrite the tree than unwrap lines by hand. Hand edits would drift, and the next formatter run would undo them. Touching every file in one pass also keeps the churn in one place. Logic changes that come later then won't carry layout noise.

A wider limit does not only join lines. Some constructs get split differently once the limit and the packing rules change. The records.push_back call in FillList is one example: the key and the set GUID now sit on their own lines before the nested brace list. In the inventory frame, the if-with-initializer around the DCustomMagicItemInfo cast gets split after the semicolon. In the weapon editor, the long declaration of S, P, R and the others gets repacked. I should check that such places stay readable. Where the result is ugly, I should adjust the code or the rules, not hand-edit around the formatter. The one-line case labels in KindWord and in FillFromList keep their break statements and returns exactly as before, so fall-through behaviour stays the same.

All of this has to be purely whitespace. The tr() strings in KindWord, the SQL text in the weapon editor and the test's expected table names like "[info Coin]" must come through byte for byte. A reflowed string literal would change translations or break the schema test. The helper PrintTo in the test becomes a one-liner but keeps the same output. Beyond this file, every other source and test in the project gets the same pass, and the formatter settings themselves probably need updating so the check in the build or CI agrees with the new layout.

No new behaviour needs a test. What matters is that the build still compiles cleanly and that the existing suite, including the indexed-table name checks, passes unchanged. I also want to confirm that a second formatter run produces no further edits. That idempotence is the real guarantee that the tree and the rules agree.